Connection statistics report how many QUIC datagrams were lost or dropped, but not how many were actually sent, and they give no signal of how often the congestion controller backed off. Without those numbers a loss count has nothing to be compared against, and congestion problems stay invisible. Add a sent-datagram count and a congestion-event count to the per-connection stats.

Today `flush()` hands queued datagrams to `ngtcp2_conn_writev_datagram`. When one is accepted it bumps `next_dgram_id_`, subtracts the datagram's size from `dgram_out_bytes_` and pops it from `dgram_out_`, but nothing is counted. The `accepted` branch is the right place for a sent count, because that is where a datagram has really gone into a packet. A refused or not-yet-written datagram must not be counted. For congestion, ngtcp2 has no event callback I want to rely on, so I read `ngtcp2_conn_get_conn_info` and treat each drop of `ssthresh` as one event. I track the previous value in a member that starts at UINT64_MAX, so the first finite threshold counts as an event while an unchanged threshold does not.

Congestion reactions happen while ACKs are processed or when the loss/PTO timer fires. So I sample after a successful `ngtcp2_conn_read_pkt` in `on_packet` and after the timer handling in `on_timer`. The read-error path gets an early return so that no sampling happens on a connection being torn down, and the helper also guards against a null `conn_`. Several drops between two samples collapse into one event, which is acceptable. The existing session test should assert that sending one datagram yields `datagrams_sent == 1`.